The INDI integration tests can die outright when an INDI server hangs up while the link is writing to it. The process is killed, where the program itself would treat this as a write error and carry on. The hostile-peer test is also flaky. It checks the link's status right after seeing the hang-up, and it can leave its peer thread unjoined if a check fails. The tests should behave as the program does at start, and they should fail cleanly rather than crash or race.

In tst_indi, initTestCase brings up loopback and checks that indiserver is installed. Nothing in it sets up handling for broken pipes. The program does this at its start through lifetime/termination_signals.h, and without it a write to a server that has closed ends the whole test process instead of giving the link a write error. The hostile-peer case triggers exactly this. So I call survive_broken_pipes() at the end of initTestCase. The same call goes into the drivers and pointing tests, and into the benchmark-style main, right after QApplication is made.

In hostilePeerCannotSwellTheProgram, the link reports the drop as a queued event, which can still be sitting in the event loop when the test sees hung_up or the sent count. A plain QCOMPARE on link.status() therefore races. A QTRY_COMPARE_WITH_TIMEOUT against mount_state::no_connection, bounded by link_wait_ms, waits for the event to be processed.

The other problem is that any failing QTRY or QCOMPARE returns from the test early, skipping peer.join() and the close of the listener. A std::thread destroyed while still joinable calls terminate. I add a qScopeGuard that joins the peer and closes the listener. By the time it runs the link's scope is over and the link is destroyed, which probably ends the peer's sending so that the join can finish. On the normal path I dismiss the guard and keep the explicit join and close before the resident-memory measurement, so that the order of the measurement stays as it is.